The HTML reader test for pictures past a document's pixel budget hard-codes the budget as 536870912 pixels in its expected warning. It also assumes exactly 16 large pictures fit in that budget. If the document pixel limit changes, the test breaks even though the reader behaves correctly. The expectations should follow the real limit, so the test only fails when the budget behaviour itself is wrong.

Right now the test builds the expected warning with the literal "536870912 pixels". Its cases are one large PNG, 15 large JPEGs, then two PNGs and a small one, expecting 16 shown and 3 placeholders; and twenty JPEGs, expecting 16 shown and 4 placeholders. Both the 16 and the number in the text are facts derived from kDocumentMaxDecodedPixels and the large picture's 8192×4096 size. They are copied in by hand. I'll build the warning text with std::to_string(kDocumentMaxDecodedPixels). I'll take the count from a shared helper, test::kLargePicturesInBudget, placed next to kLargePictureWidth and kLargePictureHeight. Defining it once beside the picture dimensions is better than redoing the division inside this test, because other budget tests can probably use it too.

The helper uses 64-bit multiplication so width×height can't overflow int. It uses integer division, which means "how many whole large pictures fit". The cases then follow fit: 1 PNG plus fit−1 JPEGs, then 2 PNGs and a small one, with fit shown and "3 pictures" warned; and fit+4 JPEGs with "4 pictures". The fifty-small-PNG case stays as it is. The test should still pin down that the count of placeholders is exact and that a single warning states the live limit.